When a serial port is opened, its line settings are captured so Close can put them back. Today they sit in one file-wide table keyed by descriptor number, shared by every open port. Nothing guards that table when ports are opened or closed from different threads. Because it is keyed by a reused number rather than by the port, a stale entry could be applied to the wrong line. Each open port should carry its own earlier settings, keep them when it is moved, and restore them on Close, with no shared state between ports.

Right now Open calls tcgetattr and, if that succeeds, stores the result in the global std::map savedLines under the descriptor. CloseKeepingErrno looks the descriptor up, calls tcsetattr if it finds an entry, erases it, drops exclusive mode with TIOCNXCL, and closes. This serves the early refusal path, a failed SetLine, and ComPort::Close. The table is unsynchronised global state. Its key is a descriptor number the kernel hands out again after close, so the saved line is bound to a number rather than to the port that owns it.

I'll make the saved settings a member of ComPort. The header only forward-declares an opaque SavedLine, and this POSIX file defines it around a termios. I'm using a shared_ptr rather than a unique_ptr because the move constructor and move assignment are defined in a shared source file that probably never sees the complete type. shared_ptr fixes its deleter at creation, so it works with an incomplete type there, and a platform that never fills it simply leaves it null. CloseKeepingErrno will take a pointer to the settings and restore them only when it gets one. The refusal path passes nullptr, since nothing has been read yet. If tcgetattr fails, I reset the pointer so nothing bogus is restored. If SetLine fails, the settings I just read are restored before closing. Only on success does the pointer move into savedLine_. Close hands it over and then resets it.

Both move operations have to carry savedLine_, or a moved-to port would close without restoring. Tests should check several things. Closing a port restores the prior termios. A port moved before Close still restores. Two ports open at once each restore their own settings. A port whose SetLine fails is left as it was found.